In the `download` command, Ctrl-C pressed while the album list is still being fetched only stops the listing, and the download then goes on anyway. Album selections such as "1,1,2-3,2" are also taken literally, so order and repeats follow the text. The selection should follow list order, with each album taken once, as the window does. A stop during listing should end the command with nothing downloaded. The help text has to say both things.

Today RunDownloadCommand calls RunGetAlbums, and if that returns EXIT_DONE it goes straight to parsing the selection and downloading. A Ctrl-C during listing reaches only the listing's requestStop, so the partial list is treated as a finished one and the download starts. I will have the session record whether Ctrl-C requested a stop in any run, and return EXIT_DONE right after listing when that is set. It is exit 0 because the run ended as asked, not on an error. The download's stop callback also calls core.OnDownload({}, {}), which reads like pressing the button again. Routing it through RequestDownloadStop is probably safer: when nothing runs it changes nothing, and while running it stops.

ParseSelection pushes numbers in whatever order the ranges give and keeps repeats. Sorting and dropping duplicates matches how the window takes ticked rows. Tests should check that a stop set before listing starts is kept and leaves state idle, and that stop requests with both operations idle leave state, messages and view untouched. I also update the usage text for selection order and Ctrl-C during listing.